The game window's keyboard tests reach into the dialog's internals. They build the state they need by enabling cells or check boxes by hand on a testable subclass, which is a state the real window may never reach. A test can then pass even though a player could not get there.

I want these keyboard tests to set up the window only through its own controls, the way a player would. That means starting a game with the Start Game button and taking clues to fix a cell. The tests should keep checking the same focus and mnemonic behaviour against the plain game dialog.

Right now the focus setups and the row-label mnemonic cases take a TestableCorvaneDlg, which they get through Internals(). To put the window into a shape they call EnableCells(true), setEnabled(true) on the first ship check box, or EnableControl on cell (5, 0) to disable it. These calls skip the game logic completely. A test can therefore arrange states the program never reaches, and it checks nothing about how the window itself enables and disables its controls. The focus tests in the other file are moving the same way, away from Internals() and onto play with seed 0, and the shared fixture's RunWindow now builds a plain CCorvaneDlg. This file has to follow, since its lambdas still expect the testable type.

The cleanest fix is to change every prepare function to take CCorvaneDlg& and to drive the window through its buttons. The cases that enabled the cells or the check box only did so to stand in for a game in progress. For those, clicking IDC_START_GAME is the honest equivalent. I'll put that click in one free function, StartAGame. It has the right signature to go straight into the case tables, and it cuts the lambda clutter. I considered a fixture method such as StartGame(), but the prepare functions only receive the dialog, so a free function is simpler here.

The harder case is "row 6 without its first cell", which needs (5, 0) disabled. A real game disables a cell when a clue fixes it. So I'll click IDC_CLUE repeatedly until CellAt(5, 0) is no longer enabled. With seed 0, the seventh clue falls on (5, 0). I'll still bound the loop to 19 clicks so that a change in the random sequence can't spin it forever. An ASSERT_FALSE right after the loop pins down that the cell really was fixed. If the seed's clues ever stop landing there, the test fails loudly instead of silently testing row 6 with its first cell still enabled.

That depends on determinism, so each case in the loop must call random.Seed(0) before StartWindow(). Otherwise one case's clues would shift the next case's game. The ASSERT now sits inside a std::function that returns void. A fatal failure there only returns from the lambda, so the call site must be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would carry on pressing keys on a wrong setup.

StartWithFocus has to pass *dialog rather than Internals(). For the "check box" setup, starting a game should enable the fleet check boxes naturally, so the explicit setEnabled goes away. The "before the first game" cases keep their empty prepare, now with the new parameter type. One thing I need to watch is that clicking Start Game, or taking clues, may move the focus or open a notice. The fixture's NoticeWatcher closes OK-only boxes, and each row-label case focuses IDC_EXIT after preparing. That should keep the starting focus well-defined, but it's worth confirming once it runs.

The tests should still pin down the same behaviour. Alt+1, Alt+6 and Alt+0 land on the first cell of rows 1, 6 and 10 during a game. Alt+6 lands on (5, 1) when (5, 0) is fixed. Alt+6 and Alt+O go to Start Game before any game, and Alt+O goes to the first ship check once a game is on. The quiet-key setups should still leave focus on a cell, on a check box, or on the window itself.